The model choice (spec or assessment) is wired in by hand at every front end. The batch runner, the Python binding, the web page and the command-line options each read the model, the bar counts and the column length their own way. Each has its own checks and its own refusal wording, and each names the two models directly when it picks result columns, curves or section files. Adding a model, or changing how these inputs are read, means editing every one of them and hoping they stay in step. I want these inputs read the same way everywhere, and model-specific behaviour taken from one description of the models.

In the batch runner, `prepareRow` reads the given section values and then handles the request cells itself. A non-blank model cell must pass `modelNamed`, or the row is refused as "neither spec nor assessment". If either bar cell is filled, the face cell is read with `readCell` into a float, and the side cell too if it is not blank, and they are stored as `BarCounts`. A non-blank `L` cell must read through the L column and come out finite and above zero, or it is refused as "not a positive length". The Python binding does much the same through its own `modelNamedOrThrow` and `lengthOf` helpers. The command-line tool has a hand-written `positiveNumber` validator. So the same rules live in at least three places, each with slightly different wording.

The shared request reader in the model headers, `readRequest`, takes the four texts (model, bars_face, bars_side, L) and a format. It fills the `Analysis`, or returns a `RequestFault` that names the field, and `requestFaultText` words it. For the batch I pass the cell texts with the request's units, the table's decimal-comma flag and the L column's factor, so number reading still follows the table. I refuse the row as "data row N, column <field>: <fault text>". The per-value loop keeps its own "is not a number" refusal, now written inline because its helper lambda has no other caller. The exact wording of model, bar and length refusals now comes from the shared reader. A test should pin those texts for a bad model name, an unreadable bar count, a side count given with no face count, and zero, negative and non-finite lengths. I should not assume they match the old strings.

Column choice is the other place the two models are named. `batchColumns` takes two booleans and has special cases for each pair. I change it to take the models that ran, in table order, and merge their `resultHeader`s without duplicates. I could walk `ran` forwards, but the old layout put the assessment columns first. The table probably lists spec first, since it is the default, so I walk it in reverse. That keeps today's column order in a mixed batch. A test should pin the merged header for a mixed batch. When nothing ran, every row having been refused, the fallback model's header is still used, as before.

`runBatch` now builds `result.modelsRan` by walking `modelTable()` and taking each model used by at least one unrefused row. This gives table order with no duplicates. It replaces `specifiedRan` and `assessmentRan`, so anything else that reads those fields needs a look, probably the batch tool's summary and any tests. Section files are written only for the specified model today. I key that on `modelEntry(...).writesSection` so the table decides.

Other files have to move with this. The result header now comes from the model directory instead of the front-end one. The Python binding reads its model and length through the same reader and maps the field "L" back to "length" in its `ValueError`. The web page draws curves for every result using the table's colour, name and words. The CLI builds its `--model` help and allowed names from the table.

Tests for the batch should cover these cases: a spec-only batch, an assessment-only batch and a mixed one, checking headers and which rows produce section files. They should check that refused rows do not count toward the models that ran. They should check a decimal-comma table with a length cell in scaled units, to confirm the format is passed through correctly.